The logger viewers only colour a row and put a cross by its number when a channel is outside the graph's limits. The hint then says only "outside limits", and a passing row says nothing. This holds for the modem window's downstream and upstream tables, and the same gap is in the TV and downstream viewers. A user cannot tell from the table which measure failed or by how much. Each channel's table should carry its own verdict, either a pass or the failing measure against its limit. The row's hint should give the same reason. Each direction should be judged on its own graph's limits.

Today showRecord in the modem window builds the graph channels for each direction. It builds the downstream channels with ModemDownGraphChannels and the upstream ones with ModemGraphChannels. It hands each set to MarkRows with that graph's limits: limits(1) for downstream and limits(0) for upstream. MarkRows clears the backgrounds and tints the rows outside the limits. It also appends a heavy cross to the row number with a generic "outside limits" tooltip. Nothing records why a row failed, and no cell shows the result, so a passing channel looks the same as one that was never measured.

The fix is for the shared base to judge a whole logger and write the reasons into a last column. I am replacing MarkRows with showVerdicts. It takes a LoggerVerdict and an upstream flag, because one modem verdict covers both directions and each table must show only its own channels. judgingLimits(graph) turns a graph's Limits into a LimitSet, so the verdict uses the same limits the graph draws. One alternative is to keep feeding GraphChannels through OutsideLimits and format text from them. That would duplicate the judging logic and lose the reasons, so I am not doing it. In the modem window I pass judgingLimits(1) with upstream false for TaulaRegistre1, and judgingLimits(0) with upstream true for TaulaRegistre2.

The tables each need one more column. TaulaRegistre1 goes from 7 to 8 columns and TaulaRegistre2 from 8 to 9. kDownColumns and kUpColumns each get a 60-pixel minimum for the new column. applyLanguageTexts sets the verdict header in column 7 and column 8, since the existing header loops stop before those. showVerdicts also writes the header, but only when texts_ is set. Unmeasured or passing rows still get their reason text but no tint or cross. Each pass clears the last column and any old cross first, so moving between records leaves nothing stale. The TV window gains a column after any comparison differences, and the downstream window goes from 5 to 6 columns.

A test should check three things. The verdict cell of a failing row reads like "Level 40.0 < 47.0". A passing row reads "Pass". The row number's tooltip matches the failing reason. For the modem window it should also check that upstream verdicts appear in the upstream table and not the downstream one.